The C++ sources no longer follow one consistent layout. Some short function bodies sit on the same line as their signature, and others are broken across lines. Constructor initializer lists are sometimes inline. Braced initializer lists are written both with and without inner spaces, and long expressions wrap in different places from file to file. This inconsistency makes diffs noisy and reviews harder. We want every source and test file, this preferences implementation included, brought to a single formatting style. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In this file, several one-statement functions are written on a single line. These are `preferences()`, `setCurrentSettingsKey`, `enableLogging` and `appendComment`. The constructor's `KWPreferences(...)` initializer is also on one line. Other functions in the same file already put the opening brace on its own line, so the file mixes two styles. The `runCommand` calls in `activateCurrentConfiguration` pass braced lists with no inner spaces, as in `{"-f", "flush"}`.

This is probably the result of a formatter configuration that allows short functions on a single line and uses compact braced lists. I want to set one formatting style for the whole project and apply it mechanically. Fixing only the spots that bother me by hand would not hold. Formatting every file at once, with a rule that never puts function bodies on a single line, puts the initializer on its own line, and adds spaces inside braced lists, gives one uniform result. It also means future runs of the formatter will not reshuffle lines that nobody edited.

The risk is that something other than layout changes. I will check that each expanded body still holds exactly the same statement: `takeValue(Value(key), keys::kCurrentSetting)`, `takeValue(Value::boolean(enable), keys::kEnableLogging)`, the forward to `kw::appendComment`, and the `make_unique` return. The `runCommand` argument lists must keep the same elements in the same order. The `== -1` check and the errno handling after the second call stay as they are. The same pass touches other files: location and service helpers, the base preferences constructor, the value helpers, the sysctl and ps calls, and the tests. Those edits are also whitespace, wrapping and include-order changes. In one test file the formatter moves the `config/KeepwallPrefs.h` include to the top, which is safe only if that header compiles without the other headers included first. That is a useful check in its own right.

No new test is needed. The existing tests, such as `NatdInterfaceNameTable` and `EnableLoggingStoresABoolean`, should pass unchanged after reformatting. A clean build and a green test run are the evidence that nothing but layout moved.